Posting a rent report currently writes each payment's journal row one at a time. When a deposit is chosen, every one of those rows is then rewritten afterwards to add the deposit and split the payment led to. A long report therefore costs one insert per payment, plus one update per payment whenever there is a deposit. I want each payment's journal row written only once, already naming every row its payment wrote, including the deposit and split when there is one. The entries of a run should also be written together, so large reports post faster.

Right now PostRentPayments builds a local list of JournalEntry values, and the recordEntries lambda calls journal.record once per entry. It collects the returned row ids into result.journalRows. The lambda runs once the fees are known, either straight away when postMgmtFees is off or after the fee pass. When a deposit follows, recordDepositEffects walks result.journalRows and, for each payment, sets the deposit and split on its effects and calls journal.setEffects on the row already written. So with a deposit, every payment's row is written once without its deposit and written again with it.

The cause is ordering. The journal is written before the deposit and split ids exist. Rather than keep patching rows after the fact, I want to hold the entries until everything is known. RentPostingResult will carry the entries themselves instead of row ids, along with a flag saying whether they have been written. When choices.createDeposit is set, recordEntries does nothing, and recordDepositEffects fills in the effects and then writes the entries. Otherwise recordEntries writes them immediately. Writing happens through journal.recordAll, which counts the run's rows in one change and uses one prepared statement. That call fits a whole batch better than the per-entry record loop. The header needs the JournalEntry definition, so it has to include the journal header instead of forward-declaring Journal.

A few edge cases. The loop in recordDepositEffects used to be bounded by journalRows. It now has to be bounded by effects, still also stopping at splitIds.size(), so a short split list leaves later payments without a split rather than running out of range. The recorded flag stops a second write if recordDepositEffects is reached when the entries were already written. A caller that chooses a deposit but never calls recordDepositEffects would leave the journal unwritten. The callers probably always pair them, but that needs checking, as does whether setEffects is still used anywhere.

A test should post rows with and without createDeposit and with fees on and off. It should pin down that each payment gets exactly one journal row, and that with a deposit each row names its deposit and split. It should also check that the rows follow the input order, and that no journal rows exist after PostRentPayments alone when a deposit is chosen.